The gas layer's heat loss to the ceiling and walls is checked only indirectly, through whole-enclosure runs. The gas-side heat-transfer coefficient, the step-averaged relaxation factor, the per-layer loss with its limiter, the refusal text for a bad surface and the material table have no tests of their own. A broken correlation branch or a layer overcooled in one step could pass unnoticed. I want each piece pinned by direct tests. The loss function should also get a name that says what it computes. The existing wall-conduction tests should keep passing and build without warnings.

The test file now covers wall conduction only: energy balance against the flux in, back losses, and how the cells grow from the exposed face. Two of those checks put an EXPECT_* macro as the lone body of an unbraced if. gtest builds those macros from if/else internally, so compilers warn about a dangling else. I will brace them while I am here. The gas side, meaning everything that decides how much heat a layer gives to its surfaces, has no direct test at all.

Start with the coefficient. GasSideCoefficient has a hot branch, 11.6·exp(0.0023·(T − 273)), and a cold branch, 4.07·|T − Ts|^(1/3). A parametrized table suits it best: hot cases at 340, 400 and 500 K, where at 400 K I also pass Ts equal to T to show the hot branch ignores Ts. Then cold cases whose differences are perfect cubes, 8 and 27 K, so the expected values are exactly 2 and 3 times 4.07. One cold case has the surface warmer than the gas, to pin the absolute value, and 310/310 should give zero. The tolerance is relative, with a floor of 1, so the zero case still has a sensible bound.

RelaxationFactor is (1 − e^(−x))/x, with a series 1 − x/2 below a small switch point. The tests check x = 0 giving exactly 1, a tiny x against the series, and x = 1 against the closed form. They check that x·φ tends to 1 at x = 50. They also check that the two forms agree across the switch near 1e-8. Per the comment, the quotient has lost about half its digits by then, so that tolerance has to be loose, 2e-8, not machine epsilon. A sweep from 1e-7 upward by factors of 1.7 checks that the factor falls strictly and never exceeds 1.

The key property of the layer loss is that one step at constant mass never leaves the layer colder than the coldest of its surfaces or its own temperature. A few hand-picked cases would miss the corners, so I will use a seeded mt19937 over 20000 cases. The draws span mass from 1e-9 to 100 kg, to include newborn layers, plus wide temperatures, depths, areas and time steps. The final temperature is T − Total·dt/(m·cp). I compare it to the minimum with a 1e-9·T slack for rounding. The fixed seed keeps failures reproducible, and the case index goes into the message. The exits get checked too: zero mass, and a layer whose Y equals Height, must both give exactly zero. The aggregate order of LayerAtStart is probably Mass, T, Y, Height, Area, Perimeter. I need to confirm that before writing the brace initializers.

I am renaming LayerHeatLoss to LossToSurfaces, which fits better next to the coefficient and relaxation helpers. That means updating the header declaration, the definition and the call in TzoneMath::EnclosureLoss. Any other callers still need a grep. Algorithm and random join the includes for std::max/min and the generator.

Last, surface validation and materials. A clean one-layer brick surface must give an empty refusal. Adding a layer with k = 0 must name the second layer and the conductivity property. Five layers must trigger the "от 1 до 4" bound, and a 1.2 m layer must hit "не больше 1 м". I match substrings so that wording around them can change. Every row of kMaterials must have positive k·ρ·c and a non-empty source, and FindMaterial must find that very row by its key.